When the GIF reader rejects a file over something in its header, such as a bad code size, it still leaves a blank zero image of the header's size in the record. A rejected header should leave no record at all: no format set and no pixels allocated. This should match how the TGA and BMP readers behave.

Today the GIF reader accepts the screen size, sets up the bitmap as format 7, and allocates a zero image. Only after that does it check the code size. So a "bad code size" rejection still leaves a 2-pixel blank record behind. The cause is ordering: the allocation happens partway through header validation instead of after it. The TGA and BMP readers are moving to checking the whole header before allocating anything, and GIF should follow the same rule. The caller can then treat "format 0, nothing allocated" as the single sign that nothing was read.

I will move every header check, including the code size, ahead of the point where the bitmap is set up. The log message stays the same. The test should pin that Format is 0 and that Pixels.capacity() is 0, not merely that the vector is empty, so that an allocation that gets sized and then cleared is also caught. Truncated image data after a valid header is a different case and should still keep what was decoded.